The grid control class has grown into a catch-all. Its public interface mixes a long run of print-setting getters and setters, the clipboard operations, and the table-structure operations (merging, inserting and deleting rows and columns, column headers, range borders, automatic merging) with everything else the grid does. This makes the class hard to read and hard to change. I want each of these three areas grouped into its own small, focused piece that callers reach through the grid. Every behaviour must stay the same, including the host property bag that pushes print properties onto the grid.

Today CTableCtrl declares about thirty print accessors directly. Examples are SetPrintZoom, which refuses a value below 1, and SetPrintPaperSize. The paper-size setter ignores a code of 0 or less. For codes 256 and 257 it needs a height and width of at least 1, stores the size as 256 and multiplies by 10 for 257; any other code is taken as a printer paper number. The class also carries SetPreviewOption, which ignores negative values, the header and footer text and line flags, page numbers, orientation and full page. Next to these sit seven clipboard members, six of them virtual, and fourteen structure operations. The print implementations sit in a "Settings" section of the printing source. Most of them write d->print. SetPrintCellBackColor is different: it writes m_bPrintCellBackColor in the table header. Some setters take Lock() and others do not.

The class itself is not broken. The trouble is size: unrelated concerns share one interface. I plan to add small handle classes that hold a reference to the grid. Print settings go to GridPrintSetup and the structure operations to GridStructure, returned by value from printSetup() and structure(). A GridClipboard class takes the clipboard code. Each is a friend of CTableCtrl so it can still reach d and Lock() without widening the public surface.

I prefer this to pushing the code into CTableCtrlPrivate. That would hide it from callers who need it. I also prefer it to mixin base classes, which would keep the single fat interface in another form. A handle is cheap to copy and makes the grouping visible at every call site, such as grid.structure().InsertRow(r).

There are costs to check. The clipboard members are virtual today, so I have to find any subclass that overrides ClearSelectionText, PasteText, CopySelectionText or the cut, copy and paste members. That override behaviour has to keep working once the members leave the class. I also need to work out how callers will reach the clipboard handle, since the header only adds the friend. Both printSetup() and structure() are non-const. Code that holds a const grid and only reads PrintZoom() or GetColHeader() will need a look.

The host property table binds setters through pointers to members, such as &G::SetPrintVorlynBackColor, and calls them through c.m_grid. Once those setters belong to GridPrintSetup, the same copyToGrid and passToGrid templates must route the call to the right object. I'll deduce the owning class from the member pointer with an unevaluated memberOwner declaration. An if constexpr then calls the setter through printSetup() when the owner is GridPrintSetup and on the grid otherwise. The table entries switch to a P alias for the print ones. Every other caller of the moved members also needs updating, and QMimeData's forward declaration can leave this header if nothing else here uses it.

The moved bodies must keep their exact behaviour. That covers the paper-size codes and the ×10 scale for 257, the zoom floor of 1, the ignored negative preview option, and cell back colour living in the table header. The structure handle's comment promises that each call takes the table's lock, which I have to honour. Tests should cover four things. First, setting print properties through the property bag should land in the print settings. Second, the paper-size and zoom edge cases should keep working. Third, MergeCells and the insert and delete operations should still refuse row 0 and column 0. Fourth, a handle taken by value should act on the same grid it came from.